Emptying a large Trash can take a while, and during that time the Trash pane gives no sign that anything is happening. The "Empty Trash…" button just goes grey, and the user can't tell whether the click did anything. The pane should say plainly that the Trash is being emptied, with a busy indicator, for as long as the operation runs. Afterwards it should return to normal.

Separately, the Empty Trash confirmation still calls the history "the journal". That page is called "Cleaned Up" everywhere else, so the wording should match in English and German.

Right now the trash case in `redrawFooter` only shows `emptyTrash_`. It enables the button when there are items, the app is not in demo mode, and `DeletionsInFlight::shared().isRunning(model, emptyTrash)` is false. While an empty runs, the only visible change is a disabled button. Any earlier notice such as "3 items moved to the Trash." may still be standing, which is misleading. The footer needs its own "in progress" state.

I'll add a small widget, `emptying_`, to the footer bar next to the other footer actions. It holds a busy indicator and a secondary-text label reading "Emptying the Trash…". For the indicator I'll use the shared `makeBusyIndicator` helper rather than building a `QProgressBar` by hand, so it matches the other places where work is running. I considered reusing `onlyShown_` or changing the button's text instead. A separate widget keeps the button's meaning stable and lets the pane show both at once: a disabled "Empty Trash…" and the busy row beside it. The layout gets zero margins and 8 px spacing, so it sits inside the footer like the other items. I also need `QHBoxLayout` and `QProgressBar` includes, because the row constructs a `QHBoxLayout` and the helper returns a `QProgressBar*` that has to convert to `QWidget*`.

In `redrawFooter`, `emptying_` joins the list of footer widgets the loop walks at the top. The loop body probably resets each widget's visibility, which would keep the row from lingering when the user switches to snapshots or another category; I should confirm that. In the trash case I'll compute `running(...emptyTrash)` once, use it to drive both `emptying_`'s visibility and the button's enabled state, and wrap the case in braces for the local variable. This relies on `redrawFooter` being called again when the deletion ends. That is probably already true, since the button re-enables today, but it's worth a look.

The confirmation text changes "the journal" to "Cleaned Up", and the translation table needs the German entry updated to match. The new "Emptying the Trash…" string also needs a German translation wherever translations live. Clearing the old notice while the empty runs is model behaviour, so I'll check it there rather than in this widget.

The test has to catch the intermediate state, which is hard because emptying can finish almost at once. It should hold the emptying behind an administrator run that blocks on a FIFO gate. Then it can check three things while the work is pending: the "emptying" child is visible to the detail, the visible texts include "Emptying the Trash…", and no notice stands. Before the run it should check the row is hidden. After releasing the gate and waiting for the button to re-enable, it should check the row is hidden again and a notice is back. The extra pkexec call from the gate shifts the index in the later snapshot assertions, so those need updating.